The settlement list controller keeps the 102101 charge answer as raw JSON arrays and objects. It digs out fields by string key when it shows rows and headers. It should hold typed charge groups and rows instead, so the list and its tests work on clear data and not on loose JSON lookups.

Right now the header stores m_sumSettlementListArray as a QJsonArray and m_rows as TableModel<QJsonObject>, and groups() hands out the raw array. The request path in the .cpp calls with QJsonObject. It pulls result.medicalCostList and pager.totalPages by hand, and the row lambda reads deptName through ServiceValue and totalCost through OutpatientChargeRules::money. Every consumer repeats these key lookups, so a renamed or missing field fails quietly. I'll switch the member and accessor to QList<ChargeGroup> and the model to TableModel<ChargeRow>. That lets the request decode straight into the ChargeList model, whose from() refuses an answer that is not an object and treats missing data as an empty page. Row display then moves to SettlementTableViewCell::rowData.

The header no longer needs QJsonArray, but QJsonObject stays included for now. Anything that calls groups() and expects JSON, probably tests, needs a look. Tests should check that a first page replaces the groups and a later page appends to them. They should also check that totalPages clamps at 0 and that rows show deptName and the formatted totalCost.